Importing categories or products from CSV reads the picked file whole, whatever its size. If a user picks a huge non-menu file by mistake, such as a video or a disk image, it can exhaust memory. Such files should be refused with a clear message. Any unexpected failure during an import should be logged instead of escaping to the page.

Today `slurp` reads the file into a string in a loop until `read` returns zero, so a multi-gigabyte file is appended in full. The reasonable place for a limit is that loop. I check before each append whether `out.size()` plus the chunk would exceed 64 MiB. If it would, I close the fd and return a "read <path>: the file is larger than 64 MiB" error. That reuses the existing read-error path, so the caller prints "error reading CSV headers: …". A menu is kilobytes, so 64 MiB is generous. Checking with `stat` first would miss files that grow or report no size, so counting bytes while reading works for both. Exactly 64 MiB is still allowed.

I also move the import bodies into private `import_categories` and `import_products`. The public entry points catch `std::exception` and log "Error reading CSV: …", and the product import returns empty rows. The test resizes a file to one byte past 64 MiB and expects that exact stdout line and no dialog message.